Two palette-related operations in the rich-document drawing code are missing, and the code that needs them cannot work without them. A JPEG picture cannot yet be given a logical palette so that its colours become the palette's. A bitmap cannot be drawn through a device-independent copy either: opaque 24-bit colour normally, or the display palette's colours when the display uses a palette. Today a non-stretched bitmap is stretch-drawn directly, and its alpha channel is kept. The wanted behaviour should also be covered by unit tests, so that palette mapping, opacity and stretch bounds are pinned down.

At present DrawGraphicScaled draws through Canvas.StretchDraw whenever Stretch is set or the graphic is a TBitmap. Otherwise it draws nothing. So a non-stretched bitmap goes straight to StretchDraw with its pixels as they are, alpha included. Nothing in the drawing code reads a LOGPALETTE block. There is also no way to push a palette onto a picture, or to draw a bitmap using the colours of a palette display.

I am adding three routines. LogPaletteColors parses a LOGPALETTE: a version word, then a little-endian count, then four-byte entries of red, green, blue and flags. It packs each entry into a TColor and returns an empty list for null. SetGraphicPalette acts only on a non-empty TJPEGImage with a non-null palette. It reduces the JPEG to 8 bits over the palette's colours and assigns the result back. Other pictures hold 32-bit pixels, so a palette leaves them unchanged. DrawBitmapViaDIB makes a device-independent copy of the bitmap and stretch-draws it into the box. The copy is 24-bit, so alpha is dropped, or it is 8-bit over the system palette when one is passed. Both routines depend on a platform helper, plat::DeviceIndependentCopy. It converts through RGB888, optionally to Indexed8 over a table capped at 256 entries with threshold dithering, and returns an RGB32 TBitmap. DrawGraphicScaled then uses StretchDraw only when Stretch is set. Non-stretched bitmaps go through DrawBitmapViaDIB with no palette, because displays here have none.

I could have kept the dynamic_cast branch that calls StretchDraw and dropped alpha there. Routing through one helper keeps the 24-bit and palette paths identical, though, and it gives palette-aware callers an entry point. The header comment on DrawGraphicScaled should now say that bitmaps go through DrawBitmapViaDIB.

There are several edge cases to handle. With a null palette, SetGraphicPalette must change nothing. An empty table falls back to 24-bit. A source with null or empty pixels yields no copy, and then nothing is drawn. Fully transparent pixels must come out opaque in their own RGB colour rather than blending with the background. The nearest-colour mapping depends on Qt's Indexed8 conversion with ThresholdDither, so the test should use colours that are clearly nearest one entry.

The test file needs a small LogPalette builder that writes version 0x300 and a little-endian count. The first test checks that LogPaletteColors round-trips the colours and returns empty for null. It creates a TJPEGImage through plat::CreateGraphic and assigns a 4×2 source. It checks that a null palette leaves the pixels alone, and that after applying the palette the near-black, near-white and near-dark-red pixels snap to black, white and (192,0,0) while the width stays 4. It also checks that a plain TBitmap keeps its pixels unchanged.

The second test draws a 3×1 source into a white 14×6 target at (1,2), with height 3 and width 12, both with and without a four-colour palette. It samples inside the box, where colours are exact or palette-snapped. One of those samples is the stretched transparent pixel at column 11, which must be opaque blue rather than white. It also samples just left of, above, right of and below the box, which must stay white. Finally, DrawGraphicScaled without Stretch and with negative size should still draw the bitmap at its natural size, opaque, with the transparent third pixel shown in its colour.